The About dialog builds all its child widgets in its constructor, even though it is rarely opened. That costs startup time and memory for nothing. The dialog should keep its window title, flags and fixed size right away, but create its contents only the first time it is actually shown.

Right now the TfrmAbout constructor does several things in one pass. It sets the object name, title and fixed size (318 by 211). Then it immediately builds the group box header, the labels and the rest, using the MainWindowApi it receives. My plan is to split that body into a private buildContents(main) and hold it in a LazyContents member. I give that member a lambda that captures this and main by reference. I override setVisible so that a true value triggers ensureBuilt before QDialog::setVisible runs. show, exec and open all go through setVisible, so that one hook covers every way the dialog can be opened.

I am doing the same split in the update dialog, so both dialogs follow one pattern. Capturing main by reference is only sound if the MainWindowApi outlives the dialog. That is probably true because it is the main window, but I should check the call sites. Hiding the dialog must not rebuild anything. A test should show that a new dialog has no child widgets, that it gains them on first show, and that a second show does not duplicate them.